While a printer action is sending, the main window freezes until the send finishes. The window should stay responsive during the send. Closing it mid-send should stop the action promptly, report what reached the printer, and then close, instead of hanging or tearing down the port while it is in use.

Today runPrinterAction calls runSendPlan(*link, plan) synchronously on the GUI thread. No events are processed until the plan ends, so the window cannot repaint or respond. I want a helper, ResponsiveSend, that runs the plan while keeping the event loop alive and still returns the SendOutcome when the send ends. That keeps runPrinterAction's blocking shape and its single failure message. I prefer this to restructuring the action into callbacks. Once events flow, though, closeEvent can fire mid-send, and Form_Unload would run while the link is still in use.

So frmMain holds m_send, pointing at the running send, and a m_closeAfterSend flag. In closeEvent, if m_send is set, I cancel it, set the flag, ignore the event and return. After run returns, m_send is cleared and any failure message is shown as before. Then std::exchange clears the flag and, if it was set, calls close() again, which now finds no send and unloads normally. Because m_send points at a stack object, it must be reset before anything else happens. Tests should check three things: closing mid-send cancels the send, shows what reached the printer, and then closes; a normal send leaves no stale flag behind; and a second close attempt during the cancel does not crash. Re-entrant actions started from the live event loop probably need a look too.